The render layer now keeps track of the GL state it has set and skips calls it thinks are redundant. The texture unit and combiner tests still set colours and enables with raw GL calls. The layer cannot see those calls, so its record can drift from what GL really holds. Tests may then pass or fail for the wrong reason. The tests should set state through the render layer, as scenes now do. Where a test deliberately changes GL outside the layer, the layer must be told to re-check, so the test still proves the layer replaces such stray state.

Right now `CoordinateGenerationFollowsTheFlagTable` turns on `GL_TEXTURE_GEN_R`, `Q` and `S` with plain `glEnable`. It then calls `brixBindTexture` with each case's flags and checks `glIsEnabled` against `c.mode`. The combiner helper `drawAndRead` and two combiner tests set the vertex colour with `glColor4f` before `brixDrawFullscreenQuad`. Under the state-tracking layer both patterns are fragile. If the layer believes texgen is already off, it may skip the disable. The stray enables would then survive, and the check would fail for a reason that has nothing to do with the flag table. A colour set behind the layer's back can likewise disagree with its cached current colour.

For the texgen test I want to keep the deliberate out-of-band enables, because they are the point of the test: binding must force texgen to match the flags whatever GL held before. So after the raw enables, and inside each case, I call `brixForgetRenderState()` from `render/state.h`. The layer then treats its record as stale and really issues the calls. The frame tests handle stray viewports the same way. For colours there is no reason to go around the layer, so those calls become `brixColor4f`, which matches how the scenes and shared helpers now set colour. I could instead keep `glColor4f` and call forget after each one. That would stop exercising the path real code takes and would spread forget calls around for no gain.

The file needs the new `render/state.h` include. The assertions stay the same. The texgen test should still show every table row producing the expected S/T enable state despite the prior stray enables. The combiner tests should still read the same pixels, with the quadrant colours and the unchanged picture under `BRIX_COMBINE_ZERO`, now with colour fed through the layer.